Merge joins on text columns can miss matching rows. The comparison orders UTF-16 code units, but byte-coded text keys and locale-ordered wide text keys (when the engine starts with the locale fixes disabled) sort differently. For example, code page 932 puts a full-width letter before a katakana, while code units put it after. Walked in those orders, rows that compare equal never meet. The merge join planner needs to know how the result tables it is about to create will order wide text.

The merge join planner walks a side without filters through its own join index whenever one exists. Otherwise it builds an indirection table in a temporary result table. Neither path checks that the key order matches the comparison's code-unit order. For the indirection path, I am going to hold text as wide text and rely on the result table's dictionary to order it. That only holds when the engine does not order wide strings by locale, which depends on nxDisable30900LocaleFixes. The planner must ask this before the table exists, so there is no cursor or dictionary to inspect yet. For that reason I am adding a static query on TnxSqlDatabaseProxy, next to the temporary-table creators that own that behaviour. It returns the negation of the flag, rather than having planner code read the global directly.

The planner still needs to consult it in WalkOrdersAsCompared. It also needs to reject own indices with byte-coded keys. Tests should run joins on code page 932 char columns and on wide columns, with the locale fixes both on and off, and check that equal rows still match.